Several commands in the CLI table are listed but do nothing useful: the two quav ZPlan benchmarks (forced inventory and shipped settings), the G7 quantity profile and hot-cache benchmark, the freeze audit, the LkN warm switch with a data root, and both cross-order audits. Calling any of them only reports that the command has no body. Each should run its real audit or benchmark. A failure should be reported with the command's own message and exit code, the way the other guarded commands do it. Then these tools can be used from scripts again.

Today these rows are registered through `counted(name, min, max)` with no body. The same goes for `guardedRow(u"--lkn-warm-switch-data-root", ...)`, which has a guard and failure text but no lambda. The dispatcher checks the argument counts and then, having nothing to call, prints that the command has no body and returns 1. The audits and benchmarks themselves exist in their own headers: `cross_order_audit.h`, `freeze_audit.h`, `g7_solve_profile.h`, `lkn_warm_switch.h` and `zplan_bench.h`, plus `guarded_commands.h` for the guard helpers. The fix is mostly wiring: include those headers and give each row a lambda that maps `CliCall` arguments onto the entry point.

The two ZPlan rows differ only by a boolean. I build them in a loop over `shipped` in {false, true} so the flag is captured into each row's own lambda that calls `ZPlanQUAVBench(c.arg(2), shipped)`. The argument is optional (argc 2 to 3), so `arg(2)` has to cope when it is missing; that needs a look. These rows take no account. I keep `counted` and set `guard = CliGuard::guarded`, failure text "ZPlan benchmark failed" and code 2 directly on each row. I don't route them through `guardedRow`, so it stays clear that no account index is involved.

The G7 rows and the freeze audit already carry `accountIndex = 2`. I move them onto `guardedRow` with -1 for the data root, code 2 and their own messages. For `--g7-qty`, the depth argument is reduced to its low byte (`& 0xFF`) and defaults to 1 when absent. A trailing boolean (`argc >= 5`) tells `G7QtyProfile` whether depth was given, so the adaptive search can choose depth when it wasn't. The container spec comes from argv[5] and defaults to 0. Hot-cache takes iterations from argv[4], default 5, and the same container spec. The freeze audit returns its own status, so I pass that through. One deliberate behaviour change: the freeze audit used to be unguarded, letting exceptions escape. Now it turns them into "Freeze audit failed" and code 2, like its neighbours.

Argument positions need care around the data-root index. For `--lkn-warm-switch-data-root` the data root sits at 4, so the lambda passes argv[3], argv[5] and argv[6] to `runLkNWarmSwitch` along with the `LkNWarmSwitch` function. For `--cross-order-audit-data-root` the data root is at 5, so it uses argv[3], argv[4] and argv[6]. The plain cross-order audit uses argv[3] to argv[5]. Both cross-order rows keep `CliGuard::crossOrder` and map a false result from `CrossOrderAudit` to exit code 4.

Tests elsewhere need updating. The freeze audit leaves the unguarded-exceptions test. The ZPlan and freeze commands leave the "command without its body" test, and only the transition audit stays there. The guard test gains cases where a thrown exception yields the row's text and code 2. These cover freeze audit, `--g7-qty` at its minimum argument count and with an extra argument beyond the spec, hot-cache, and the plain ZPlan variant without the output argument and the shipped one with it. The ZPlan benchmark reads `input/WO0530.xlsx`, so a fixture workbook for that plan (three quav stores, first-day stock and two warehouse shipment days) is built alongside. The benchmarks' memory readings go through a byte-based process memory reader added next to the existing one.

What the tests should pin down is the routing, not the audits' results. Each newly wired command should reach its body instead of the no-body path. Exceptions should become the row's message and code. The cross-order audits should keep their separate guard and code 4 mapping, and only the transition audit should still report a missing body.